On Windows, a disk folder counts as holding the expected files even when one of those names is a symbolic link. The link may lead to a file in the user's profile, and that file's text is then shown, copied and exported as if it belonged to the disk. Only real files of the disk itself should count.

Right now HoldsAll joins the directory and each name, then asks KindOfPath whether the result is FileKind::kRegular. On Windows that check seems to follow a reparse point and report what it leads to. A link inside the disk folder therefore passes as a regular file, and its target's contents get treated as the disk's. The scratch-file code already handles this case by checking FILE_ATTRIBUTE_REPARSE_POINT on the name itself, so I will use the same test here. I get the wide path through WidePath, read the attributes with GetFileAttributesExW, and refuse the name if the conversion is empty, the call fails, or the reparse bit is set.

I keep the KindOfPath check after that, so directories and other non-regular things are still refused as before. The comment needs to explain why links are excluded. A test should put a symbolic link under one of the required names and confirm the folder no longer counts. Plain regular files should still count, and so should names that differ only in case.